When the disk fills partway through writing a record file, the write should fail cleanly. Today it is not clear that a failed write leaves nothing behind. A truncated file, or the earlier record stored at the same index, could stay on disk, and a later read could return it as the datagram now held at that index. A failed write should leave no file at that index at all, so a read of it fails.

RecordFile::Write's result now matters, because RecordStore::Store uses it to tell the user once when writes start failing. So a false return must also mean there is nothing at the path. I still need to check how Write handles a short write today. If it writes in place, a full disk would probably leave a truncated record. If the index held an older record, the failed write could leave that record's bytes, possibly mixed with new ones. Either way a read could return bytes that do not belong to the datagram now numbered at that index.

The index is taken even when the write fails. So the old record cannot simply be kept as a fallback; it must go as well. I want every failure path in Write to end with both the target and any partial file removed. Replacing the file by rename alone would not be enough, because the stale record would survive at that index.

The test needs a really full disk, so it uses a small 64 KiB TinyDisk and fills it after any earlier record is written. It skips when the disk cannot be mounted, since that needs root and a mount namespace of the test's own. It covers three cases: a new index, a longer earlier record of 20000 bytes, and a shorter one of 300 bytes. The new payload is 65000 bytes, so the disk fills partway through the write. The test checks that Write returns false, that symlink_status finds nothing at the path, and that Read fails.